When a unit is deployed or dropped near the edge of a level's playable rectangle, the free-spot search in ZSceneManager::DeployEntity can place it on tiles outside the rectangle. Those units then stand where players can't properly reach or see them. A deployment asked for inside the playable area should always land wholly inside it. Deployments asked for beyond the area, such as strikes coming in from off-map, should keep using the whole map.

DeployEntity takes the unit's footprint width and length, each rounded up plus one, and the lower-left corner around the point. It then runs SearchRings over offsets. An offset is rejected only when the terrain's tiles are not empty for that footprint. Nothing keeps the search within ZGlobal::MapRect, so near the edge the nearest free ring can be off the playable rectangle. I want to reject candidates whose whole footprint doesn't fit between playable.left/right and top/bottom. This applies only when the level has a bounded area and the requested point itself lies inside it, using ZPlayableArea::IsBounded and HoldsPoint, from the same helper header whose KeptInside the air entity code now relies on. I'm deliberately not clamping the point first. A point beyond the edge is how strikes arrive, and those must still find a spot anywhere.

The check uses the integer footprint x..x+w and z..z+l, so a spot touching the edge is allowed and one crossing it is refused. When the rectangle has no area, nothing changes. Tests that assume the whole grid probably need MapRect saved and reset, as the special-option tests now do. A test should pin that a drop by the edge lands fully inside, and that a drop from beyond it still succeeds.